A link set to Frame Relay does not work today. Its received frames are dropped, nothing ever polls the network, and the link never comes up or notices when the network goes quiet. The DTE side should poll the network on its own, including when no traffic arrives, and each new start should begin from a clean Frame Relay state.

In this file, Start() resets the counters and the sequence number, sets kStateStarting and launches the loops. DispatchThread waits on frameEvent_. When frames arrive it runs RunDispatchPass, which drains rxQueue_ into OnFrame and then calls CheckLinkTimeout. When the wait times out it only calls CheckLinkTimeout. Nothing in this loop ever sends anything of its own. Frame Relay needs the DTE to probe for the LMI type and to send STATUS ENQUIRYs on a schedule, so that work has to run on the dispatcher thread, where the LMI fields live.

I'll call PollLmi in both branches: after every pass and on every idle timeout. A silent network then still gets probed, and the 60 s LMI timeout in CheckLinkTimeout can fire. PollLmi has to decide for itself whether an interval has elapsed and return early when the link is not Frame Relay, because it runs on every wakeup. Start() also calls ResetFrameRelay so that a restart clears the LMI type, the sequence numbers, the own DLCI and the timers. A test should run on the virtual clock against a Frame Relay peer. It should check that enquiries go out while the line is idle, that a restart begins again from the unknown LMI type, and that a silent network drops the link back to starting.